The column-width test for sizing columns to content covers only a font whose text-width bound has measured nothing yet. Sizing now shares one bound per font across lists, so a second sizing in the same font can take the path where only the texts that could be widest are laid out. That path is untested. The test should prove that widths are identical either way: after a first sizing, and again once the font's bound knows every character and pair in the cells. A hidden column must stay at zero in both cases.

Today the test calls SizeColumnsToContent once and checks each visible column against PixelsToTwips(WidthOfEveryCell(grid, column)), plus a zero width for the hidden third column. Before, SizeColumnsToContent built a fresh TextWidthBound for each sizing. It now gets a shared one from TextWidthBound::Of(option.font). WidestCell now measures an unmeasured character or pair only when fewer are missing than cells need them, and otherwise measures cells whole. So a short list in a fresh font probably measures every cell, and the bounded shortcut only applies once the font's bound already covers the texts. The single call in the test therefore probably never reaches the code path I most need to check.

I keep one test and run it twice, labelled "first" and "bounded". Before the bounded pass, I warm the shared bound by calling upTo on Utf8 of each row's cup and text, in the font the grid itself uses, which I get from initViewItemOption. Asking the shared bound directly puts the warm-up in the same place a long list in the same font would. It also keeps the test off WidestCell's internals. Each pass resizes and checks the same expectations, and the failure message for each visible column names the pass.

A bound that guesses a cell too narrow would skip the truly widest cell, and the bounded pass should catch that. The hidden column must stay at zero after resizing twice. Because the bound is shared, state may carry over from earlier test cases in the same font. The first pass then may not run against an empty bound, which probably needs a look.